The backup job and the restore job each carry their own copy of the same thread-handling code. Each has a mutex-guarded input that the user-interface thread sets and the worker reads at the start of a pass. Each also keeps a pair of atomic byte and file totals that the count pass fills in and formats into the size text. I want that shared logic in one place, so the two jobs cannot drift apart and any later job gets it for free. Their behaviour must stay exactly as it is.

Today BackupJob and RestoreJob each declare a mutable std::mutex inputMutex_ beside the input_ it guards. Each has out-of-line SetInput and Input that take a lock_guard and copy the value. Each also holds std::atomic totalBytes_ and fileTotal_. The count pass in runPass/RunPass zeroes them, file() adds entry.size and bumps the count, and the size text comes from walk::SizeText(totalBytes_, fileTotal_). The two copies are nearly word for word the same, so the guarded-value pattern and the counting belong in walk next to JobChannel. I'll add a header there with a small Guarded<T> template (Set/Get under a mutable mutex) and a PassCounts class with Reset, AddFile, Bytes, Files and SizeText.

I'd rather put these in walk than in a shared base class for the jobs. Both jobs already share JobChannel by composition, and their views and progress types differ, so composing two small members fits better than an inheritance layer. SetInput and Input become inline one-liners. The .cpp files lose their lock code and the sizetext include, and the headers drop <mutex>. Reset still happens at the same point in the count pass. The copy-pass progress reads Files() where it read fileTotal_ before, so the values seen do not change.

Tests should pin down that a count pass resets and then accumulates TotalBytes and FileTotal. A second count pass must start from zero. The size text must match the old output, and Input must return what SetInput stored.